Once a host's link has handed out every peer number, it turns away every later newcomer, even after earlier peers have left. So a handful of joins and departures shuts the door for the rest of the link's life. A newcomer should still get in whenever a slot is free, taking the number of someone who has gone.

Today, when a peer connects to the host, `take` gives it `++joiners_numbered` only while `joiners_numbered < most_joiners`. Otherwise it calls `enet_peer_disconnect_now`, as the comment says: every number has been given in this link's life. Nothing ever counts down, so numbers freed by departed peers are never handed out again. I'll move the choice into a small helper. It keeps giving fresh numbers in order while any remain, so early behaviour doesn't change. After that it scans 1 through `most_joiners` for an empty `peers` slot and returns -1 when all are taken, which still leads to the disconnect. Fresh numbers come first so a number isn't reused sooner than it has to be. I'm assuming the disconnect path clears `peers[number]`; I need to confirm that before relying on it. The helper also needs a declaration in the header.

The test should keep joining and leaving past `most_joiners` peers. It should check that each newcomer gets the next number, and that the first one past the limit gets 1, freed earlier, for a second connected event on that number.